Two input screens, the cash drawer withdrawal panel and the register opening screen, each keep their own copy of the typed-text rules, and the copies disagree. Trimming, printable-character checks and UTF-8 handling differ between screens. I want one shared, consistent behaviour that is covered by tests.

Today the withdrawal panel and the opening screen each keep private helpers for counting characters, deleting the last one, trimming and rejecting control input, and they have drifted apart. The panel's trim drops only spaces, while the opening screen's also drops tabs. The panel's printable check rejects C1 codes but reads c[0] without checking for an empty string. The opening screen's check rejects stray continuation bytes but lets C1 through. The text module already has a private space/tab trimmer for number parsing. I'll make the trim, count, delete-last and printable helpers public in the text module and point both screens at them. That leaves one definition, not a pick between two flawed local ones.

The trim will drop every byte up to and including space, so CR and LF go too. It returns a string_view, so each caller must build its own std::string. The number formatting and parsing that used the old trimmer now also ignore CR and LF, which is probably harmless.

A test should pin down several cases. Counting and deleting must handle multi-byte and four-byte characters. A lone continuation byte counts as zero and gets removed. A lead byte with no continuation comes out whole. The printable check must accept NBSP and reject empty input, tab, CR, DEL, C1 codes and stray continuation bytes. Trimming must handle tabs and line breaks.